Packing with velpack gives no way to leave out files, such as build output or editor backups, that sit inside the folders given. It also cannot take a long path list from a file or from standard input. Both are wanted so that large or scripted packs need no hand-built command lines.

The option table here lists what pack accepts. Today pack takes only positional PATHs, and CollectEntries walks each folder and packs everything it finds. I am adding two repeatable pack options, --exclude=GLOB and --files-from=LIST, with help text written for users. The matching happens in CollectEntries, tested against both the base name and the path. Otherwise a pattern like main.o could not reach a file deep inside a folder. The help has to say that * matches / too and that letters match in either case on Windows, because fnmatch users would not expect either. "-" means standard input, so Session needs an input stream passed down from main. Blank lines and a trailing CR in the list are skipped.

An excluded path given directly is dropped only when it is not a folder. A folder that matches is still walked, while a name found inside a folder is dropped if it matches. That asymmetry should be tested. Other tests should check that a missing path in the list is refused with its line number, that paths read from a list together with no positional arguments still pack, and that patterns match in nested folders.